In the marker list, undoing a marker deletion does not reliably restore that marker's row. After deleting a marker and choosing undo, the table should again show one row per marker, in marker order, with the restored marker back at its original position. The list has to stay in step with the document, because users rely on it to navigate and edit markers.

MarkerTableView::rowOf trusts the marker's itemView pointer whenever it still points at one of the table's rows_. Rows are reused, so after a deletion the row that belonged to the deleted marker probably gets handed to another marker. When undo brings the deleted marker back, its itemView most likely still points at that reused row. rowOf then returns a row that now shows a different marker. The reload can end up with two markers claiming one row, and the restored marker lands in the wrong place or gets no row of its own.

Clearing itemView at every deletion or undo point would mean finding each spot in the undo machinery. It is simpler to make rowOf check both things: the row is one of ours and its marker() is this exact MarkerItem. Otherwise it returns nullptr and a fresh or free row gets assigned. The test deletes the third of five markers, then undoes. It pins down five rows, row 2 matching markArray()[2] at y equal to 3 + 38 * 2, and every row matching its marker in order.